When the player's window or its display goes away, the run should end the way a stop signal ends it: the teardown gets the same grace, and a run still stuck when the grace runs out is ended with a clear "stopped: <what>" message and its own nonzero status. Also, once the player's teardown is finished, a watchdog that fires during the process's own exit should end it silently, because nothing of the teardown is being cut short.

Today the watchdog in StopSignals is armed only by SIGINT or SIGTERM. When a signal arrives, the teardown gets kGrace, and a process still alive after that ends with 128 plus the signal's number. The frame loop is going to break out when the host reports a surface loss, and that teardown can hang in native work just as a signal-driven one can. So the loop needs a way to arm the same watchdog with its own description and status. I'm adding stopFor(what, status) with status restricted to 1 to 127, which keeps it apart from the 128+ signal statuses. Whichever stop comes first, signal or stopFor, keeps its own ending.

Separately, the player calls tornDown() after host.close(). A watchdog that expires after that point should still end the process with the same status, but print no message, because only exit handlers or a leak checker are left running. The tests cover two new cases: a cause-driven stop, forked with no signal, that must end kGrace later with the cause's status and with its half line flushed, and a run already marked torn down whose end prints nothing extra.